The list-kind table identifies each kind only by a string such as "Person" or "Task". Code that already holds a typed record kind has to turn it back into text to look anything up, and checks like the export command's vCard and iCalendar restrictions compare against string literals, so a typo would go unnoticed at build time. The kinds should be identified by the typed record kind, with the stored spelling kept for messages and settings. Export behaviour must not change.

Right now `ListKindInfo::kind` is a QString, `listKinds()` returns the spellings as a QStringList, and `listKindInfo` looks entries up by name without regard to case. The export command resolves the user's kind name, and when it fails it builds the error text from `listKinds().join(", ")`. The vCard branch tests `info->kind != u"Person"` and the iCal branch tests `info->kind != u"Task"`. `ListWindow` already holds a `RecordKind`, but it converts it with `recordKindName` only to hand the string straight back to the lookup. I'm turning `kind` into a `RecordKind` and adding `name` for the stored spelling. `listKinds()` will return the enum values. A separate `listKindNames()` gives the spellings for messages and options, and `listKindInfo` is overloaded for the enum and the string.

I'm keeping the string overload instead of dropping it because the command line and the settings still arrive as text, and the case-insensitive match has to stay. In the export command, the two "no list" and CSV messages switch to `listKindNames()`, and the two format checks compare against `RecordKind::Person` and `RecordKind::Task`. The iCal branch still dereferences `info` when `events` is false. That is safe because an earlier return covers the case where both `info` is null and `events` is false. Elsewhere, everything that used `info->kind` as text (settings keys, the "tag" property, filter hooks, the grid layout store) has to move to `info->name`, so stored settings keep the same keys, except the new-record right, which is read from `recordKindInfo(k.kind)`. Tests should check that "person" in any case still selects vCard, that the error message lists the same names in toolbar order, and that Task and Calendar are the only iCal sources.